The process-wide glyph cache never lets anything go. Text whose colour animates makes a new glyph image every frame, and every one stays in the cache, so memory grows for as long as such text is on screen. The cache should have a memory limit, counted in the bytes of the atlases its entries point into. Past the limit, the least recently used glyphs should be dropped. The limit should come from FONT_CACHE_SIZE in system.ini, in MiB, with a sensible default when that value is unset or not positive.

Right now CGlyphCache is a plain unordered_map from CGlyphKey to Image. Image is a CFontRenderer::CClippedSurface that holds a surface pointer into an atlas. find is const and only looks up the key. put does `entries[key] = std::move(image)`. The header even says "nothing ever empties it". Each new colour combination is a new key, so a fading or cycling colour adds an entry every frame, and every entry keeps its atlas surface alive.

What costs memory is the atlas, not the entry, because many glyphs share one surface. So I will budget by atlas bytes, taken as width × height × bytes per pixel, and evict a whole atlas at a time. Evicting a single entry would not free anything while the other entries on that atlas still hold it. I need a map from atlas pointer to an AtlasUse record holding its byte size, how many entries refer to it, and its iterator in a std::list ordered most recent first. That gives O(1) touch by splice. Counting entries lets me drop an atlas's bytes when the last entry using it is replaced. When I evict an atlas, I erase every entry pointing into it with std::erase_if. That is a linear scan, but it only runs on eviction.

find has to become non-const, because a hit promotes its atlas. put first holds the new atlas, then releases the old image's atlas if the key already existed, then assigns, then evicts while over budget. It must never evict the atlas it just put in, or the caller would lose the image it is about to use. So evictOverBudget takes a keep pointer and rotates that atlas to the front when it reaches the tail. If only that atlas remains and it alone exceeds the budget, I stop rather than loop forever. Images with a null surface are not counted. Glyphs already on screen stay alive through the layers that show them, since those layers presumably hold their own surface references, so eviction only drops the cache's reference. I still need to check that the layers really hold those references.

setByteBudget evicts right away with no atlas kept. clear resets everything. The default is 64 MiB. setGlyphCacheMegabytes converts MiB to bytes by shifting left 20, and treats zero or less as the default. loadSystemIni calls it with ini.FontCacheSize, and the header comments change to describe the bound. The getters for budget, atlas bytes and atlas count are there for tests and the dump.

Tests should cover several cases. Repeated puts with new keys on fresh atlases should keep getAtlasBytes within the budget. A find on an old atlas should protect it from the next eviction. Replacing a key whose atlas no other entry uses should drop that atlas's bytes. An atlas bigger than the whole budget should survive its own put. Several keys sharing one atlas should count its bytes once and all disappear together on eviction. Shrinking the budget with setByteBudget should evict immediately, and clear should leave zero bytes and zero atlases.